The source files are not laid out consistently. Line breaks, constructor initialisers, short function bodies and argument wrapping follow different habits from file to file. I want the whole project put into one uniform formatter style so that reviews and diffs show real changes and not layout noise.

In this window constructor, the processor is built from a `MidiDriverWithVirtualInstrument` and a `ZK5Class`. The call is wrapped by hand: the inner `make_unique` arguments move to a new indented line. The plugin class does almost the same construction, and the test fixture does it as well, and each uses a different wrapping. This is cosmetic drift, not a behaviour problem. The clean fix is to reformat every source file with the project's formatter and its configured column limit and alignment rules, not to hand-tweak this one call. Editing by hand would only bring the inconsistency back.

After formatting, the arguments here align under the opening parenthesis and break where the limit forces it. The same pass reflows initialiser lists, single-statement functions, braced tables and chained benchmark calls in other files. Nothing semantic may change. The check is that the code still builds and the existing tests pass with identical results.